When the flow desk is already open and the user raises it again (for example with Ctrl+2), the keyboard focus does not return to the group bar. The user first has to press Shift+Tab before arrow keys can choose a flow. Bringing the desk forward should put the focus on the group bar every time, just as opening it does, so keyboard navigation starts in a predictable place.

Today TfrmFlowDeskMain::FormShow ends with m_groupBar->focusSelection(), so only the first opening focuses the group bar. When the desk command finds an existing m_desk, it sets the active subwindow and calls showMaximized(), and that is all. The focus stays on whatever widget last held it inside the desk, such as a chart button. The end-to-end test works around this with Shift+Tab. I'll move the focusing into a public focusGroupBar() that FormShow calls. The command then calls it on the reused desk's widget, so both paths share one place. I don't want to duplicate focusSelection at the call site, and re-running FormShow would re-initialise the groups.

For tests, the DeskCommands test should check that after pressing 2 the focus widget is inside groupBar(). That check should use QTRY_VERIFY, because activation and focus may settle asynchronously. The e2e flow drops the Shift+Tab. Reaching the first report button now takes seven Tabs from the group bar instead of six.